Robust tuning needs to rank gains by how they behave on the scenario's motor and also on nearby variants of it: heavier or lighter rotors, more or less friction, a different supply voltage. Today a scenario file has no way to describe such variants. The reader rejects any unknown top-level key, so users cannot list them. Scenario files should accept repeated `[[variation]]` tables. Each table takes an optional name, an inertia factor, a friction factor and a supply voltage, and each value is range-checked with clear errors. Plain runs must keep using only the motor itself.

The scenario reader calls `only` with a fixed list of top-level keys, so a `variation` table fails today before anything looks at it. Repeated tables such as floods already go through `each`, which passes each table and its path string to a callback. Variations fit that pattern, so I collect them into a new `variations` vector on `Scenario`. They are read before `check_times` runs, but they carry no times, so that check has nothing to do with them.

Each variation gets its own reader. It first restricts the table to `name`, `inertia_x`, `friction_x` and `supply_v`, so a misspelled key is reported rather than ignored. It records `where` from the table's source, so later output can point back to the file. The three numbers share one range check: a small lambda reads the number, fails with "must lie from …" at the node's own source when the value is out of range, and returns nothing when the key is absent. The bounds are inclusive. Inertia runs 0.1 to 10, because a zero factor would make the rotor massless. Friction runs 0 to 10, so a frictionless case is allowed. Supply runs 1 to 1000 V.

The two factors default to 1.0, but supply stays optional, meaning "the motor's own". Defaulting it to a number would quietly override the motor's configured supply. An empty name is left for the tuner to build from the figures.

Tests should pin down several things. A scenario with no variations yields an empty list. Missing keys produce defaults of 1.0 and no supply. The boundary values 0.1, 10, 0 and 1000 are accepted, and values just outside them fail with the key path. Unknown keys in a variation are rejected, and `where` points at the table. The tuner's robust mode and any docs listing scenario keys still need updating.